Plug-ins only run through a single helper named korspi, so 64-bit Susie plug-ins (.sph) cannot be used at all, and a plug-in whose helper cannot be started is simply attempted and fails. Both 32-bit and 64-bit plug-ins should load, each through a helper of its own bitness. Plug-ins that cannot run should be skipped during the search, with the reason recorded.

Today THelperRunner::DefaultHelperPath always names korspi.exe on Windows, or korspi natively, in the program's folder. Current() builds one THelperRunner from that path, so every plug-in goes to one helper of whatever bitness it was built for. To serve both kinds, I replace the path function with HelperPath(TBitness). On Windows it gives korspi64.exe or korspi32.exe. Natively it gives korspi for the program's own bitness and korspi32 otherwise. I keep DefaultHelperPath as a thin wrapper over OwnBitness(), so existing callers and tests keep working. Current() switches to TBitnessRunner::Default(), which probably picks a THelperRunner per plug-in bitness.

The search also needs a way to ask, before constructing a plug-in, whether it can run at all. So I add an Unrunnable override to THelperRunner. It tries to start the helper through the channel. It returns an empty string when the call is refused, the channel is already up, the start succeeds, or the start did not fail. A helper that started and broke later is the fault of the call that meets it, not of the helper. Otherwise it returns kHelperCannotStart with the helper's file name. The liar-helper test builds its path from DefaultHelperPath and must now add the suffix itself. A test should pin down that a missing helper yields that message and that the plug-in is skipped.